Scripts can't reach the game's animation controller, and they can't read the device's motion sensors. Game already exposes the other subsystems and platform checks to Lua, including hasAccelerometer, but not the accelerometer pitch/roll or the full accelerometer/gyroscope readings. Lua scripts should be able to call game:getAnimationController(), game:getAccelerometerValues(...) and game:getSensorValues(...). Passing too few arguments should raise an error instead of misbehaving.

The Game binding has getters for the script, physics and audio controllers, but not for the animation controller. The platform-services group has hasAccelerometer but no getter for its readings, so a script can ask whether there is an accelerometer but can't read it. getAnimationController is a plain getter, so a direct member-pointer binding is enough, plus the AnimationController header. The two sensor getters take float pointers as output parameters, one float per output. A member-pointer binding won't carry that from Lua, so I need small lambdas that take LuaArray<float> parameters and pass .get() through.

An empty table arrives as a null pointer. My understanding is that the game skips null outputs, so I can forward them without guarding. That assumption should be confirmed in Game's implementation, and I want a comment saying it. A script probably gets no values back this way, since the outputs reach Lua as copies of its tables (or as its own C pointers). The test should fetch the animation controller and check that getRunningClipCount is 0. It should call both sensor methods with one-element tables and with empty tables and expect no error. It should also expect getSensorValues with one argument instead of six to fail.